When a truck is weighed in motion, each axle starts the plate reader, but the reader gets nothing to read until the next camera frame arrives. If the window's thread is busy right after the axle, for example saving the previous truck or repainting, no frame reaches the reader. By the time one does, the plate window has passed and the truck's reading no longer counts, so the truck ends up without a plate. The reader should start on the plate camera's picture taken at the axle's moment, so the plate is still found when the thread is held up.

Today OcrStart does nothing beyond calling FOcr->Start() when a reader exists. After that the reader only sees frames that arrive later, handed over as new frames come in while it is reading. The form already holds the plate camera's latest frame, but that frame is never passed on. So the first thing the reader can work on depends on the window thread being free to handle the next incoming frame.

That dependency causes the failure. With OcrTime and the dynamic timespan set to about a second, a thread held for longer than that after the axle hands the reader nothing inside the window. When the reader finally posts a result, it falls outside the plate window for that axle, and FindVehiclePhoto no longer picks it up. The frame in hand at the axle is the right one anyway: it shows the truck at the moment it was weighed.

So right after Start I hand the reader the plate camera's current frame. The plate camera is index 0 when FSwitch is set and FOcrCamera otherwise, probably because the switch routes the plate picture into the first slot. I only do this if GivesPictures(plate) holds and the camera's FrameSize is above zero, so a camera that has not delivered anything yet, or that gives no pictures, hands over nothing. I also turn the single-line guard into an early return. I could instead move frame hand-off off the window thread or lengthen the window, but either is far more invasive. Handing over the frame the form already owns costs one call and puts the correct moment first. Later frames still flow in as before.

Edge cases: a reader started before any frame arrives just waits for the next one, as it does now. In the static-fix case with two cameras, the frame handed at start must still be the plate camera's and never the other camera's. In switch mode the plate index must be 0. AddFrame receives the shared frame pointer, so the reader and the form share one bitmap. Whether anything later overwrites that bitmap in place still needs a look.

The existing static-fix test has to change. It should publish frames for both cameras before the axle, expect exactly one frame in the reader at start ("the frame in hand"), then wait for more than one. Every recorded frame must still be camera 2's, and the start/stop call sequence must stay the same. To model a fast reader, the recording OCR needs to post its ready message as soon as it receives a frame. I add that as an opt-in to its log so the other tests keep their behaviour.

The new test pins down the scenario itself. It sets up one camera with OCR enabled, delivers a frame, and first checks that the stopped reader received nothing. It then triggers an axle through BufferFrame, waits until reading starts, and sleeps the thread for 1500 ms without pumping. Afterwards the reader must hold exactly one frame, the axle's, and FindVehiclePhoto at the axle's timestamp must return the configured text with confidence 80. That proves the reading lands within the window even though the thread was held.